The link and operation tests assume POSIX serial device names. They expect port 1 to be "/dev/ttyS0" and port 4 to be "/dev/ttyS3". Port numbers now resolve to COM-style names on Windows, so these expectations fail there, even though nothing is wrong with the code under test. The tests should pass on every system the project builds for. The operation fault matrix in particular should keep naming the same device on every system, so that its table and the history files it names read identically everywhere.

Today the fault matrix in this file hardcodes "/dev/ttyS0" in `faulty()`. The PortWillNotOpen fault uses it to make the virtual port refuse that device. Each cell's `Bench` opens port 1 through the settings, and the device comes from the platform's default naming. On POSIX that is "/dev/ttyS0", so the failing device matches. Under Windows naming, port 1 resolves to "COM1", so the refusal would target a device that is never opened. The last test has the same problem: it checks that the running operation's transport kept "/dev/ttyS3" after `useCommPort(2)` was refused, and that string is only right on POSIX.

For the matrix, I could switch to `defaultPortDevice(1)` everywhere. But the device name shows up in what the matrix records, and I want that output identical across systems. Instead I name the device once, as `kMatrixDevice` with the value "/dev/ttyS0". In each cell I write it into the settings as "Comm"/"Device1", right after building the bench and before any operation runs. Port 1 then resolves to that path on every system, and the PortWillNotOpen fault refers to the same constant, so the two cannot drift apart. This relies on the bench opening port 1, which is probably true since the matrix already worked on POSIX. It also relies on a configured device path passing through resolution unchanged under Windows naming. The resolution table in the port tests suggests that: "/dev/pts/7" passes through on POSIX and "COM01x" on Windows. The exact rule for a "/dev/..." string under Windows still needs a look. Since the port is virtual, nothing actually has to exist at that path.

The last test is different. It is about keeping the port of a running operation, not about names, so I compare against `defaultPortDevice(4)`. That needs "link/port_devices.h" included here. In the other test files, the open-port and hook tests move to `defaultPortDevice(...)` in the same way. The resolution test gains explicit naming cases so the POSIX and Windows mappings are both pinned down independently of the host. I also rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `cell`. That is purely cosmetic and leaves the generated test names unchanged.

What the tests should pin down: every matrix cell opens exactly the named device, and PortWillNotOpen refuses that same device, so its "Device:" detail and its history stay identical on every system. The port-keeping test should still show that a refused change leaves the running operation on port 4's device, whatever that device is called on the host. The stored port number should stay 4.